The display factor for the measured RIXS spectrum, used by EXP_MinMax.DAT and the experiment panel, is hard-coded in the numeric constants. The experiment import records its own scale for that spectrum elsewhere, so the two values can drift apart. There should be a single source for it.

Today the numeric constants header defines kExperimentDisplayFactor as 20000.0, next to kDisplayFactor for XAFS and emission and kCalculatedDisplayFactor for the calculated RIXS spectrum. The import of the measured spectrum also records a scale, named kRixsExperimentScale in workspace/workspace_setup.h. If that scale and this constant ever differ, EXP_MinMax.DAT and the experiment panel would scale the data differently from how it was imported. I could keep the constant and define it from the workspace one, but that would make the numeric layer depend on workspace setup. I would rather remove it and leave a comment here saying where the factor now lives, so someone reading the list of factors does not look for a missing entry.

Every use of kExperimentDisplayFactor has to switch to the workspace scale. I still need to check that each use can reach workspace_setup.h. I also need to confirm that the recorded scale equals 20000.0, or accept that the display output changes if it does not. A test should check that the values written to EXP_MinMax.DAT use the same factor the import recorded.